When a COM port is a network terminal server (an RFC 2217 or raw TCP entry) and its connection drops, the console never reconnects by itself. A server gives no arrival notice the way a USB device does. The console should keep trying to reach the server until it answers, and reopen the port. A reopen attempt that fails should stay silent and keep waiting. The lost-port box should say that the console reconnects when the server accepts again.

Today PortWatchState tracks the port it is awaiting, and AwaitReturn reconnects only when the device watch has reported an arrival since the port opened. That works for local devices. A network entry never produces an arrival, so the awaiting port just sits there. WatchPorts also passes every fixed path to watch.Watch, network addresses included, and that probably makes no sense for a TCP address. I plan to keep a pointer to the DeviceWatch in the state so that AwaitReturn can ask it to Probe a network path. I also need a second field, reconnecting, to mark a reopen the console started by itself. Opening a network port can fail later and asynchronously, which a local open does not.

The open-failure handler then needs a hook. If the failing port is the one being reconnected, it should quietly return the list to DISCONNECT and call AwaitReturn again, with no warning box. An opening the engineer chose should still warn. PortChosen has to clear reconnecting and stop probing, because the engineer's choice overrides the automatic one. Tests should check that a dropped ser2net session is reopened once the server listens again. They should also check that a failed automatic reopen shows no box and goes back to waiting, and that ReturnNote names the server.